The ground-contact tests are harder to read than they need to be. The hilly terrain used by the grid-versus-linear-scan test lives in a separate helper with parameters, although only that one test uses it. The file's opening comment also lists a rebuild period and leaves out push-out, so it no longer matches what the file covers. I want this test to read top to bottom in one place, with the same terrain as now, and a header that describes the file accurately. The physics test files are being tightened in the same way.

Right now `Terrain(int n, double size, std::mt19937& rng)` builds n × n jittered quads through `MakeGridGround`. It then appends two sea triangles, a degenerate one, one with a NaN corner and one with the corrupt index `0xFFFFFFFFu`, and calls `GroundMeshChanged()`. Its only caller is `GridCandidatesEqualTheLinearScanOnRandomBoxes`, which seeds the generator with 12345 and passes 120 and 300.0. Those parameters buy nothing, and the reader has to jump away to find out what terrain the test runs on. I'll move the body into the test. The seed, the 120 × 120 quads over [0, 300]², the ±0.3 jitter, the height function and the extra triangles all stay exactly as they are, so the random boxes and the candidate sets come out the same. The helper's comment becomes an in-test comment with the concrete numbers.

The header comment names "the rebuild period", which I want to drop. It also says nothing about push-out, so I'll rewrite it as the narrow phase's prediction, band, impulses and push-out. Before I commit that wording I need to check that the rest of the file really does cover push-out and no longer covers a rebuild period. The header should describe what is there.

Alongside this, the shared test files are getting the same tightening. That means single-line definitions where they fit, combined declarations, and no blank lines inside test bodies. In this file, that means dropping the blank line before the part about the grid following mesh changes. I'm leaving the behaviour under test alone. The corrupt triangle must still never be a candidate and the NaN one always, with the linear scan over a huge box returning `GroundTriangles.count - 1`. After the triangle is added and the vertices are moved in place, the grid must still agree with the linear scan. If anything fails after the move, the grid has not followed the change of the mesh.